The tests poll the raw `runLevel` global and hard-code its encoding. "Running with N cores" is written as 100·N, and "done" is written as -1 together with a visible button panel. The same predicates are repeated across several test files. This ties every test to an internal encoding that is being reorganised around a table of core tests. The tests should instead say "a test of N cores is running" and "a test has completed" through the test runner's own vocabulary, so they keep working if the encoding changes.

In this file, `OneTestAtATimeTest` and `StartUpDeathTest` wait with lambdas such as `runLevel == 200`, `runLevel == 100`, and `runLevel == -1 && Widget(buttonPanel)->isVisible()`. The death test's child process also exits with `kSurvived` only when `runLevel` is 0 or -1. Each of these lines duplicates the rule that `runLevel` is 100 per core while workers are watched and -1 after completion. The test runner header now offers `TestRunning(cores)` and `RunningCores()`, the application state names `kRunLevelPerCore` and `kRunLevelDone`, and the shared testing header gains `TestCompleted`. So the tests should ask those instead.

I could instead replace the literals with `kRunLevelPerCore * N` expressions. That would still leave the tests knowing the encoding. `TestRunning(2)` states the intent directly, and `testing::TestCompleted` gives the completion check, including the panel-visible part, in one place that every suite can share. For the death test, "no cores are being watched" is what I want to assert. So `RunningCores() == 0` replaces the "0 or -1" disjunction. This assumes `RunningCores` returns 0 both before the first test and after completion, which the header's comment ("0 when none is") suggests. I still need to check its definition to confirm it. `TestRunning(0)` is deliberately false, so a zero-core query never matches the idle state.

The same substitution has to happen in the other runner test files, including the threads test, which no longer needs its `using testing::Widget`. Behaviour should not change. The existing tests still pin it down: a two-core run is observed as running and then as completed, with exactly two kernel calls, and the endless test's fade path leaves no cores running.